The view benchmarks can only build models on a fixed 100×100 lattice of 10,000 vertices. That is too small to show how drawing scales with the vertex count, and the vertex markers are where that cost now lies. We need a full-redraw case with a much larger lattice, around two hundred thousand vertices, that still fits entirely in view. We also need to time redraws with the markers hidden. On a shared machine the mean of the repetitions is noisy, so the benchmarks should also report the fastest repetition, which is the figure least disturbed by other load.

The shared header builds every benchmark model with Model(polygons, textured, names). It lays out a Side × Side lattice with Side fixed at 100 and a constant Spacing of 4, so the lattice spans roughly 400 units centred on the origin. Polygons map to cells by i mod (Side − 1)², and each polygon's colour and vertex indices are computed from Side. Nothing lets a benchmark ask for a different vertex count. That means the cost of drawing vertex markers, which grows with the number of vertices, can't be measured at a scale where it matters.

I'll add a side parameter to Model that defaults to Side, so existing callers keep the same model. Every use of Side inside the function becomes side, and that includes the cell count, the cx/cy decomposition, the index a, the quad's corner indices, and the R/G colour fractions. If I missed any of these, the large model would have quads pointing at the wrong vertices.

I won't keep Spacing fixed. Instead I'll derive spacing as Extent / side with Extent = 400. Then every lattice has the same width whatever its side, and the same view shows all of it. A fixed spacing with a big side would push most vertices off screen, and the benchmark would end up measuring culling rather than drawing. With side = 100 the spacing is 400/100 = 4, the same as today, so the existing models don't change. LargeSide = 449 gives 449² = 201,601 vertices. That has 448² = 200,704 cells, more than the 100,000 polygons the redraw benchmark uses, so in the large model no quads are stacked. The header comment no longer claims 10,000 vertices, and the Model comment now says side × side.

For noise, the benchmark library lets a benchmark add custom statistics through ComputeStatistics. I'll add an inline Fastest(vector<double>) that returns the minimum, and 0 for an empty vector so a run without values can't dereference end. That needs <algorithm>. The full-redraw benchmark then registers it as "min". It takes arguments for polygons, side, textured and markers, adds the LargeSide rows and the markers-hidden rows, sets ShowVerticesNow from the markers argument, and runs a warm-up frame so that shader compilation on the first frame isn't timed. It also reports the vertex count as a counter. The other view benchmarks that call Model keep compiling unchanged because of the default argument. Whether they should also report the minimum probably needs a look.

A test should pin down a few things. Model with the default side still gives 10,000 vertices at spacing 4. With LargeSide it gives 201,601 vertices, all within the same ±200 extent. Every polygon's VertexIdx stays within the vertex count for both sides. Fastest returns the minimum of its inputs and 0 for an empty vector.